The debug log line for the text-field context currently prints the field's actual contents (for example "Dear Sir") next to its length. That exposes what the user has typed in other apps in the logs. Debug logging should keep reporting the character count but stop including the text itself.

Right now the TextInjector's debug context line is written as "value(8 chars)=Dear Sir", with the field value tacked on after the count. That means anything the user has typed in the target app, which could be a letter, a password field or a message, ends up in the log file. The count is the part that matters for diagnosing injection and cursor problems, so I'll keep the "value(N chars)" prefix and drop the "=…" suffix. The other approach, truncating or masking the value, would still leak a prefix and would not help debugging much.

I still need to find where the context line is formatted in TextInjector and check whether other fields, such as selected text, get the same treatment. SessionManagerRecordingTest matches the exact log text, so its expectation has to change to "DEBUG TextInjector context: value(8 chars)". It should still check that the line appears after the idle → recording transition and before the end of the log.